The JPEG test fixtures can make baseline single-scan, progressive, CMYK, grey and EXIF-oriented images. They cannot make a sequential (non-progressive) JPEG that puts each colour component in its own scan. Decoders handle that layout differently, so we need a fixture option for it to exercise the decoder.

The jpeg helper fills in the libjpeg compressor from JpegKind. It calls jpeg_set_defaults and sets quality 95. It optionally calls jpeg_simple_progression, then starts compression. With defaults and no progression, libjpeg writes one interleaved baseline scan, so a non-interleaved sequential file is never produced. I am adding a bool on JpegKind beside progressive. When it is set, I build a scan script by hand: one jpeg_scan_info per component, each listing only that component, with Ss 0, Se 63 and no successive approximation, so every scan is a full sequential scan. I use this instead of a progression script because progression would split spectra and bits, and that tests something else. The scan array sits on the stack with four entries. That is enough for CMYK, and it stays alive until compression finishes in the same function.

Setting both progressive and this flag makes my script replace the progressive one. Callers should not combine them. I rely on num_components after defaults, which already reflects grey or CMYK input. A test should decode RGB, grey and CMYK images built this way and compare pixels with the baseline output within JPEG tolerance.